Settings files that an editor saved as UTF-16, with a byte order mark in either byte order, are not read today. The values in them, such as a font name in Hebrew or a plain dword, are lost. Reading should accept these files as well as the UTF-8 ones already handled, so that a user who edited the file keeps their settings.

Today ParseSettingsText treats its input as bytes of UTF-8. It only strips a UTF-8 byte order mark before it parses lines. A UTF-16 file begins with FF FE or FE FF and has a zero byte between characters, so nothing in it parses. We already have StringValueToUtf8, which turns little-endian UTF-16 units into UTF-8. The simplest fix is to recognise the two marks and rebuild the rest as little-endian units, swapping each pair when the file is big-endian. I then append a terminating zero unit and hand the result to StringValueToUtf8. If decoding fails, I keep the original text rather than guessing. The decoded string has to live in a local that outlasts the text view, because the view points into it.

One edge case is a file cut at the read limit with an odd byte count: the half unit at the end is dropped. Tests should cover both byte orders, CRLF line ends, and a non-ASCII string value round-tripping through the parse. They should also check that the existing UTF-8 byte order mark case still parses.